Every completion request should send a bounded, predictable conversation and name the right model, and today nothing pins this down. The history should be only the newest messages: forty by default, or an agent's own number (zero means none), and no more than 64 KiB of text. The query itself is always sent whole, and reasoning is never sent back. The model sent is the agent's own if it has one, otherwise the chosen one, otherwise gpt-3.5-turbo. The old stored labels GPT-4, GPT-3 and GPT-2 count as no choice. Local servers need the model they serve named exactly, and long chats must not overflow the request.

The header already describes BuildMessages as sending "the newest counted entries that fit the history budget" in list order, then req.Text as the last "user" message. CompletionRequest carries a Model and a HistoryMessages value, and the agent decoder turns a negative "history" into -1, the default. So the budget and the per-agent model are meant to flow through here. What the tests in this file check so far is locking and ordering, not the budget's limits or which model name is sent. I want those rules stated as table-driven cases so a later change cannot quietly loosen them.

For the budget I build sixty question and answer pairs, 120 entries in all. The default should keep the last forty, so the oldest one sent is "q40". An own number of 3 keeps "a58", "q59" and "a59". Zero sends nothing but the query. For the byte limit I use two 40 KiB entries followed by "small" and "tail". The three newest fit, and the older big one would push past 64 KiB, so it is dropped and the newer big one is the first sent. This pins that dropping starts from the oldest. The query is 100 KiB, larger than the whole budget, and must still come out as the final message unchanged. That shows the query is not counted against the budget or cut. ResultDestination is set to "$cell" so that no entry is taken for the requester's own and skipped, which keeps the counts exact. A chatbot entry with Reasoning set checks that its content goes out and the reasoning text never does.

For the model I test ModelFor(chosen, own) with a small table of tuples, which needs the tuple header. An empty choice, and each of the old labels "GPT-4", "GPT-3" and "GPT-2", gives "gpt-3.5-turbo". Names that local servers use, such as "llama3.1:8b" or a .gguf path, pass through as given. An agent's own model wins over any choice, including over an old label. I keep the mapping as one pure function rather than spreading it across the HTTP client, so it can be tested without a server.

The client tests should probably also check the model as the fake service receives it in the request body, and that a 404 "model not found" answer reaches the user. That part belongs in the client suite, not here.